In a cross view with a measured-width auto-size style, the row-name captions already keep their longest word unbroken, but the column-names caption in the corner does not. When the columns under that caption are narrow, for example one column of small amounts under a long single-word measure name, the word gets split mid-word. The columns beneath should together be wide enough to hold the caption's longest word.

FillUnmeasured first fills in missing widths and heights with defaults. Then, only when measuredWidthStyle holds for the paint sizes' AutoSizeStyle, it goes through FCornerMemos from index 2 on. For each it calls TakeTemplate and MeasureLongestWord, and raises FCrossHeadRowWidth and FMinHeadRowWidth at k - 2 to that word. Corner memo 1, the column-names caption, is never measured, so nothing stops the column widths from falling below its longest word. I'll turn the style check into an early return so both passes share it. Then, if memo 1 exists, there is at least one column, and its text is not empty, I'll measure its longest word. That caption spans all columns, so instead of widening one column I spread the word over the range 0 to cols with SpreadColumnWidth. I also spread it into FMinColWidth with spreadMinimum, so a later restricting or fit-to-page step probably can't squeeze the columns back below it. I should check that both helpers behave sensibly when the columns already total more than the word.

The empty-text and zero-column guards keep this from doing pointless measuring or dividing over nothing. A test should use one column of small values under a single-word caption with ssAutoColWidthRestrict. After CalcSizes, it should check that wrapping the caption at column 0's width gives the same result as wrapping it without breaking words, so the word is never split.